Playing back a recorded log does not reliably show the map that was recorded. If the session read a unit before going off-line, play-back leaves that unit's current maps on screen. A session that starts off-line instead shows the recording. The same file should always give the same parameter block, both maps, map id and grid. A change the user has typed should be replaced only after a "Play Back" question is answered Yes. Going on-line during play-back, whether playing or paused, by menu or by clicking the status label, should end it cleanly, and the play-back window's buttons should show that.

Today the read-out step functions do two jobs. Each one stores its reply and also asks for the next block. `globals` copies the reply into `ParamBlock` at `Idx_GlobalBase`, `page` stores into the table it is given, `speedRecord` sets `MaxRpmSeen`, and `mapIds` sets `MapId` from the reply. Storing is therefore tied to the link walking through its read-out sequence. During play-back the recorded replies probably reach those functions only when the link's own state happens to match. A session that has already read a unit, or that dropped off-line partway through a read-out or a queue, then plays the file against a different starting state. The recorded image either never lands or lands only in part, and the unit's maps from today stay on screen.

I want storing a reply to depend on what the reply answers, not on where the link sits in its sequence. So I take the storing out of `mapIds`, `globals`, `speedRecord` and `page`. They keep only the sequencing: showing progress, showing the active map, and requesting the next block. The bytes go into the image from a single place that live reading and play-back both use. The other option would be to make play-back imitate the link by setting `CommStatus` and `UnitOnline` to the recording's values. That would disturb the real link's state, which play-back must leave as it found it. It would also still go wrong for each new way of entering play-back.

The typed-change case needs care. If the user has edited a cell and play-back is about to replace the image, one "Play Back" message must appear before anything is overwritten. On No, the typed byte and `Txt128` text stay, and map 5 keeps its current bytes rather than the recorded ones. On Yes, the recorded bytes replace both. When the image in memory matches what was loaded or read, there is nothing unsaved, so no question should appear. `KeptImage` probably tracks that state and still needs a look to confirm it.

Going on-line during play-back is a separate path that I have to cover. It can happen from `mnuOnline` while playing or while paused, or from a click on `lblNoComms[0]`. Each should leave `LogState` at 0, enable `cmdRun`, disable `cmdPause` and `cmdStop`, and hide the Go Online label. A later click on Pause must not resume anything. Live logging is the opposite case: a recording already under way should carry on across going on-line and capture the read-out that follows.

For tests at the window level, I record a log with the real menus from a simulated unit whose maps follow a pattern. I then change the unit's maps, so that reading the unit gives a different image from the one in the file. I play the file once after reading the unit and once from a cold off-line start. I compare bytes 128 to 255 of the parameter block, both full maps, `MapId` and every `Txt128` text, and I check that map 5 equals the recorded bytes. Collecting these into one comparable value keeps the assertion simple. That value needs `QLineEdit` for reading the grid text.

A second test types "33" into a grid cell and then plays the file twice, answering No the first time and Yes the second. It asserts exactly one message per run, titled "Play Back", and checks which bytes survive. A third test walks through the three ways of going on-line and checks the play-back window's buttons, tearing the window down between cases.